In the Manage Connections dialog, the two-line note at the top wraps onto extra lines in some languages when the translated text is longer than the dialog is wide. The dialog should open wide enough that each of the note's two lines stays on one line, whatever the user's language.

The constructor of TFrmManageConnections fills NoteMemo, selects all of it, centres it and moves the cursor back to the start. The note is then placed in notePanel through a QVBoxLayout with one-pixel margins. Nothing here sizes the dialog from the note's content, so the dialog keeps its default width. When a translation makes either line longer than that width, the QTextEdit wraps it and the two lines turn into three or more.

Rather than turning off wrapping or hard-coding a wider size, I measure each line of toPlainText() with the memo's fontMetrics().horizontalAdvance and take the widest. I add the document margin on both sides plus a small allowance for the frame and scrollbar. Then I resize the dialog to the larger of that total and its current width. The std::max keeps short languages at the existing size and leaves the height alone. For this I need the QTextDocument and algorithm headers. A test could check that, under a long translation, the note's document lays out with no wrapped lines.